In the image canvas, every stroke painted through QPainter has to do two things before painting a device rectangle: mark it soiled and keep its prior pixels. Today drawCircle and keepBeforeStroke each repeat this pair by hand, so it is easy to get wrong or drift apart. The aim is one place that says what a QPainter stroke does first. Behaviour must not change.

Right now drawCircle marks the change when whole-stroke damage is on, and then, either way, calls soil(toDevice(bounds)) and keepBefore(toDevice(bounds)) one after the other. The loop in keepBeforeStroke does the same pair, soil(piece) then keepBefore(piece), for each device rectangle it computes. The pair is really one idea: getting a device rectangle ready before QPainter paints it. So I'm adding a private helper, aboutToPaint(const QRect &deviceRect), that calls soil and then keepBefore in that same order. Both callers will use it. I'm declaring it in the header next to soil, with a short comment. I'm leaving fillSpan alone. It writes pixels directly and only calls keepBefore on the narrowed span, with no soil, so it isn't a QPainter stroke and must not use the helper. In fillSpan I'll also drop the temporary `from` and pass `first` straight to firstOther, since `from` is never used again.

The order matters: soil comes before keepBefore, exactly as both callers have it now. The helper must keep that order so nothing changes. drawCircle also computes toDevice(bounds) only once now, which is harmless. Tests should show that circles and line strokes still leave the same soiled regions and the same kept-before pixels, with whole-stroke damage both on and off. They should also check that fillSpan still skips leading and trailing pixels that already have the target colour.